The include lists and some call sites in the history view model and the call-screen tests no longer follow the project's formatting conventions. Includes sit out of alphabetical order and a few lines run past the width the rest of the code keeps to. This makes diffs noisy and trips the formatter check. The files should be brought back to the standard layout without changing behaviour.

In the history view model, "owncallguard.h" sits at the top of the include block, ahead of "accountbase.h", instead of in its alphabetical slot between "missedcallsmodel.h" and "phoneactivationobserveraction.h". The OwnCallGuard::dial call in History::placeCall also fits on one line that is longer than the surrounding code. The tests have the same kind of problems: "dialleddtmftails.h" and "owncallguard.h" are out of order, "acceptincall.h" comes after "accountcontroller.h", and some QTest::newRow chains and a dial call are wrapped unevenly. It looks like the includes were pasted in where convenient rather than in order.

I'm fixing this the way the formatter would lay it out, not by hand in some other style. That means moving each include to its sorted place and breaking long argument lists and stream chains at the column limit. No logic changes. The lambda that emits setDtmfs and the test arguments stay the same, so no new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.